In the admin window, the add-program and delete-program toolbar buttons do nothing, and there is no way to open the stored-programs window. Administrators need to register and remove programs and browse stored programs from the main window.

Right now TKMF_Admin declares tbAddProgramm and tbDeleteProgramm but has no click handlers for them. The add-program dialog and the stored-programs window were only named hidden placeholders in the start-up code, so nothing reaches them. I'm declaring tbAddProgrammClick, tbDeleteProgrammClick and a new tbStoredProgramsClick, all living in a separate ProgramRegistration.cpp so Main stays focused on layout. A private SetUpProgramRegistration is called from BuildLayout right after the central splitter is set, and it creates and wires the buttons. The new button pointer starts as nullptr, so nothing touches it before that call. Start-up now builds real TfmAddProgramm and TFInfoFromDat instances.

Registering a program probably needs a folder choice, so I'm adding SelectFolderDialog and an OpenFolder kind to the dialog gateway rather than bending OpenFileDialog. ScriptedAnswerer needs ExpectOpenFolder, and it matches this kind by caption, as it does for OpenFile. Tests should script a chosen folder and a cancelled one, which comes back as an empty string, and should check that cancelling registers nothing.